The serial port layer can leave a caller stuck or leave the port unusable. Draining output has no time limit, so a stalled device hangs it. Closing can wait on output the device never reads, and after close the terminal stays exclusively claimed, which shuts out other unprivileged programs. Nothing lets another thread wake a pending read, write or drain. Callers also cannot tell the system's own open failing from a later setup step failing. Every wait should be bounded and cancellable from another thread, and close should leave the port free for others.

Today the POSIX port's `drain()` is just `tcdrain(m_fd)`, which blocks until the output queue empties with no limit at all. `close()` only calls `::close`, and two things go wrong there. First, the exclusive claim made in `claimExclusively` (the terminal refusing further opens) belongs to the terminal, not to our descriptor, so it probably outlives the close. Second, unsent output can hold the close while a stalled device reads nothing. `read` and `write` wait in `waitFor` on a single pollfd until their deadline, and no other thread can cut that short. The channel above wants to abandon a stuck exchange, so it needs a way in.

To interrupt, I use a self-pipe created in the constructor and made non-blocking and close-on-exec. `interrupt()` sets an atomic flag and writes one byte. `waitFor` polls the port and the pipe's read end together, and it returns false as soon as the flag is set. Signals would reach the whole process and race with other handlers, and closing the descriptor under a waiting thread invites reuse of the number, so the pipe is the cleaner choice. `read` and `write` check the flag on entry and after a failed wait, and then report EINTR as the failure. That way the caller sees an error, not a short count that looks like a time-out. The flag stays set until the next `open`, which drains the pipe and clears it, so a half-abandoned exchange cannot carry on by accident.

`drain` takes a wait. Nothing signals an emptied output queue, so I ask for the pending count with TIOCOUTQ and sleep in short steps of at most a millisecond until it is zero. It fails with ETIMEDOUT at the deadline and with EINTR if interrupted. The sleep polls the wake pipe, so an interrupt ends it at once. In `close`, I clear the exclusive mode with TIOCNXCL and flush pending output before closing, so the close cannot hang and others can open the terminal afterwards.

For edge cases: if `pipe` fails, both ends stay -1. poll ignores negative descriptors and writing to -1 just fails, so ports still work, only without wake-ups. The destructor closes only valid ends, and I delete copying because the pipe ends are owned. An interrupt that lands before `open` is wiped by `clearInterrupt`, which is intended, since opening starts a fresh session. Several interrupts only add bytes to a non-blocking pipe, so the writer never blocks even when the pipe is full. When the system's `::open` itself fails, I mark the error `inOpen`. Failures in claim, configure or flush keep the earlier error, which is probably not marked, so the channel prints its "CreateFile failed" line only for the real open failure.

Outside this file, the `SerialPort` interface needs `drain(wait)` and `interrupt()`, and `SerialError` needs `inOpen`. The Windows port needs the same behaviour: CancelIoEx for interrupt, watching the output queue for drain, and purging on close. The channel stops calling `drain` after every write, bounds the whole line by a deadline, and treats an interrupt or a failed send as a lost connection.

Tests should check several things. A read with a long first-byte wait, interrupted from another thread, returns promptly, fails with EINTR, and keeps failing until the port is reopened. `drain` gives up with ETIMEDOUT against a device that reads nothing. `close` returns with output still queued. A second `open` of the same path succeeds after `close`. Finally, `inOpen` is set for a missing path but not for a configure failure.